The main window's once-a-second clock tick ignores several things it is told to do. The alarm picture and the alarm restart button never blink, and the screen saver or display sleep can start while the recorder runs unattended. The disk gauge is drawn the wrong way round: the lit pictures stand for free space but show the "used" bitmap. With the window's close handling changing, the scheduled power-off also has to close the recorder in order, with cameras stopped and files named, and without stopping at the question that the Exit button asks.

Today OnClockTick handles the schedule calls, the exit warning, the scheduled shutdown and the disk-shortage check. It ignores the alarm picture state, the restart-button blink and the keep-awake pulse that the tick actions already carry. For the picture I look up Control(actions.alarmPicture), cast it to CSkinButton and set it pressed or normal from alarmPicturePressed. I do the same for IDC_ALARM_RESTART, but only when blinkRestart is set, so that a tick without a blink leaves the button alone. Both casts can fail, so a null check guards each. For keep-awake I add a small PulseCtrlKey member that calls platform::KeepScreenAwake, which keeps the platform detail out of the tick. webTimeOver gets only a comment for now, because the web viewer server is meant to act on it.

The scheduled shutdown now calls close(). The new closeEvent ignores any close until m_shutDown is set and queues OnExit instead. That would turn an unattended power-off into a locked message or an exit question. So the shutdown path calls CloseInOrder directly. It still writes the log entry and sets m_powerOffAfterClose before that. This matches the termination-signal handler, which now calls CloseInOrder rather than close(). I still need to check that CloseInOrder honours m_powerOffAfterClose the way the old close path did.

In UpdateDiskGauge the choice between kGaugeUsedBitmap and kGaugeFreeBitmap is backwards against what gauge.lit means. A lit slot marks the free share, so a lit slot gets the free bitmap, and I note that in a comment. A test should pin this down: with a mostly empty drive, the lit slots show the free bitmap and the others the used one. Other tests should check that a scheduled shutdown ends without the exit prompt and sets power-off, that the restart button keeps its state on a tick where blinkRestart is false, and that the keep-awake call happens only when pulseKeepAwake is set.